The editor's start-up tests only cover a single argument handed to Quillet. Nothing checks what happens when it gets something odd. That includes two file names, an option it doesn't know, a file whose name begins with a dash, a name placed after "--", or one of Qt's own options such as "-reverse" placed before a file.

In every one of these cases the editor should still start and exit cleanly. It should open the right table, or an untitled one. It should report any argument it ignores on a single "quillet: ignoring …" line on standard error, and stay silent otherwise.

Today runEditor takes a single QString and starts QUILLET_EXECUTABLE with exactly that one argument. It runs in whatever working directory the test process has. That is enough for editorStartsWithHostileArguments, which feeds one crafted argument and expects an untitled window. It can't express the cases I now care about, where there are several arguments, or where a bare relative name like "t.gxt" must be found in a known folder.

The command-line parsing is being reworked elsewhere. It classifies -h/--help and -v/--version by hand and quotes ignored arguments for a warning line. So the start-up behaviour needs an end-to-end check through a real process, not just unit tests of the parser. Qt's own options matter most here, because QApplication strips them before the editor sees the rest. Only a real launch exercises that.

I'll widen runEditor to take a QStringList plus an optional folder. When the folder is non-empty I call setWorkingDirectory on the QProcess. The default of an empty QString keeps the existing behaviour, so the one current caller only needs its argument wrapped into a list. I prefer this to building absolute paths. The file named "-name.gxt" has to arrive literally as "-name.gxt", since the point is that a leading dash is read as a file name. An absolute path would start with "/" and prove nothing. A working directory keeps the arguments exactly as a user would type them.

The data-driven test, editorStartsWhateverTheArguments, writes t.gxt and -name.gxt into a QTemporaryDir, both holding the two-row OtherRows content, and launches the editor there without switching to an ordinary user. I pin down these rows:
- "t.gxt b" opens t.gxt and ignores b.
- "--bogus" gives an untitled table and the line "quillet: ignoring --bogus".
- "-name.gxt" on its own opens that file with no warning.
- "-- -name.gxt" behaves the same.
- "-reverse t.gxt" opens t.gxt silently, because Qt consumes -reverse.

For each row I check that there was no problem running the process and that the exit code is 0. The window title must be "Quillet - " followed by the file name, or "Untitled". The row count must be 2 for an opened file and 0 otherwise. The list and commands should be shown and enabled as in the existing test.

For standard error I filter only lines starting with "quillet: ". Qt or the platform may write unrelated diagnostics, and I don't want those to make the test fail for no good reason. What I do want pinned down is that there is exactly one editor line when something is ignored and none otherwise. That catches both a missing warning and a doubled one.

Edge cases: the "--" separator must not itself be reported as ignored. The first file name wins when two are given. An unknown option must not stop start-up or change the exit code. I still need to check that the parser really leaves -name.gxt alone rather than treating it as an unknown single-dash option. I also need to confirm that writeFile and written(OtherRows) produce the two rows the probe will report.